The walk-through renderer decides, part by part, what the per-floor pass draws and which face of a floor hole is shown, but nothing checks those decisions. A slip, such as a subtype 170 or 177 floor drawn twice, a hole drawn on the wrong floor, or the wrong hole face shown as the eye crosses the hole's height, only shows up as flicker or missing geometry in a scene. I want these rules written down as tests for every kind of part on each of the three floors and on an unrelated layer, and for the hole face at several eye heights and in fly mode.

The floor pass makes three decisions today. First, a part is either held back from the opaque objects for the floor pass or it is not. Second, each of the three floors draws only its own floor parts and its own holes. Third, which face of a hole is drawn depends on where the eye stands. To test these without a GL scene, I want each decision to be a small query in render3d::walk that takes a PlaneObject. Floors() returns the three floor layers as a std::array, so the test needs <array>. LeftToFloorPass(po, floors), FloorOnFloor(po, floor), HoleOnFloor(po, floor) and HoleFaceDrawn(po, ds) cover the rest. The drawing loop can then call the same queries, so what the test checks is what the renderer does.

The first test crosses every kind of part with four layers: doc.first, doc.second, doc.third and an extra "Site" layer that is not a floor. I assert that Floors() returns exactly the document's three floors, in order. Plain floor parts are kObjFloor with subtype 0 or 176, kObjWallFloorPass, kObjWallCeilingPass, kObjFloorSecondPass, and kObjDeck with subtype 0. These are left to the floor pass on a floor and drawn only by the floor they sit on. On Site they go with the opaque objects. A kObjFloor of subtype 170 or 177 always stays with the opaque objects and never reaches the floor pass.

A kObjDeck of subtype 177 is the subtle case. On a floor it reaches the floor pass, but no floor draws it. Part 173 behaves the same way: it is held back on a floor and drawn by neither FloorOnFloor nor HoleOnFloor. kObjWall and part 50 are never held back. I build one table of kinds instead of a separate test per part, so that a new part type means adding one row.

Holes are kObjCutout, 127 and 171. They are left to the floor pass on every layer, including Site. HoleOnFloor is true only for the floor the hole's base object sits on, so a hole on Site is drawn by no floor. The test pins that down as the current behaviour. Each row sets subtype on the base Objex from doc.addObject and sets base2DObject and actual3DObject on the same object. I should check that the queries read the layer and subtype from whichever pointer the renderer really uses. SCOPED_TRACE carries the part, the subtype and the layer name into any failure.

The hole face rule needs real geometry. I build one plane with three vertices at y = -96, which is a hole 96 units up, through AppendPlane. Then I vary the eye. In walk-through mode, an eye at 96.5 (above the hole) draws the kObjCutout face. An eye at exactly 96, or at 20, draws the part 127 face instead. So the comparison must be strictly greater than, and the row at 96 is there to guard that boundary. In fly-around mode only the cut-out face is drawn. Part 171, the collected floor, is always drawn. The eye is set through walkEyeHeight() and navigationMode on doc.ds().

The tests use no GL state, so they stay cheap. Every PlaneObject is deleted at the end of its row, and the hole vertices are calloc'd because AppendPlane probably takes ownership of them. I should confirm that before relying on it. I also leave navigationMode set to fly at the end of the loop, so I need to check that TestDocument is fresh for each test and this does not leak into the next one.